When a service runs without the service manager (Main(false)), its state changes never reach the backend; only the local status is updated. That leaves a backend, such as a test or console host, blind to the start, pending and stopped states. Every state should be reported whether or not the manager is involved.

Right now Main copies its ReportToManager argument into the atomic FReportToManager. ReportStatus stores the new state in FStatus and then returns early when that flag is false. So the single argument decides two things: whether the control handler is registered, and whether any status report is built and handed on. Without the manager, codes still arrive through Controller, but nothing about the states goes out. I want to separate those two things. Rather than add a second flag or pass the flag down, I'll drop FReportToManager entirely and always build the report. Whether anyone receives it is then the backend's business, and a backend with nobody to tell simply drops it. ReportToManager will only gate RegisterServiceControlHandler. The header comment on Main needs to say this.

I still need to check that the report path copes with no registered handler. It has to drop the report quietly, not fail or log an error. Building the report is now unconditional, so the pending and checkpoint bookkeeping probably runs in both modes. A test should run Main(false) against a recording backend and check that the whole sequence of states arrives in order. It should also check that Status() still tracks each state, and that Main(true) behaves as before.